A case-only rename can overwrite a file the server hides. On a host that keeps letter case but withholds index.php from the user and from the listing while showing INDEX.PHP, renaming INDEX.PHP to index.php goes ahead. The listing alone is consulted for such renames and shows no index.php. The rename should be refused, or treated as unknown, when the name's own questions withhold it, so a hidden file is never renamed onto. The header comment should say so.

Today PresenceBesides, given a path that differs from self only in case, checks the folder's listing alone. It returns Unknown if the listing is missing, cut, or lacks self. It returns Present if the listing holds path's name. Otherwise it goes on to the twins check. The header justifies this: on a server that ignores case, SIZE, MDTM and CWD of path would find self, so only the listing can tell. That reasoning skips hosts that keep case and hide a name, as ProFTPD does with a Limit rule on *.php. There the listing omits index.php, yet it may exist. The listing alone then looks empty, and RenameNoReplace lets INDEX.PHP be renamed onto index.php.

I keep the listing as the main witness but ask path's own questions as well, walking SIZE, MDTM and MLST in that order. An answer that withholds the name is learned into the folder, and if the folder then counts the name as withheld I return Unknown. A real answer can be self's on a case-ignoring server, and "no such file" only repeats what the listing says. Either one stops the walk and leaves the verdict to the listing, so behaviour on case-ignoring servers stays as it is. The header comment, the note in ftpmodify and the summary table at the top of the file all need rewording. A test should pin a rename from INDEX.PHP to index.php, under the php-withheld setup, that is refused and leaves both files untouched.